The colour-adjust loop (hue, saturation and a third shift applied to an RGBA buffer) decides whether to thread with its own fixed pixel count and an OpenMP pragma. Other pixel loops are moving off OpenMP to one shared threading helper with measured thresholds. The adjust loop should move the same way, with a threshold and per-thread minimum that fit its per-pixel cost.

At present adjust_buffer checks the buffer with caller_block_ok. It then sets a flag when pixel_count(w, h) reaches kParallelAdjustPixels (1 << 16) and runs its rows under "#pragma omp parallel for schedule(static) if (parallel)". Each row keeps its own cache of the last input and output colour, because neighbouring pixels often share a colour. Merge, the box-blur passes, the blend mix and the conversions now use par::Grain thresholds through the shared helper, and the blur and merge files drop omp.h. This loop should not be the only OpenMP user left. A pixel through a colour model in double costs about 20-50 ns, much more than the 1-3 ns of a merge or blur pixel. So it should go parallel sooner and can give each thread less work. I plan a kAdjustGrain of {1 << 14, 1 << 12}: parallel from 16384 pixels, at least 4096 pixels a thread. I cite bench/threads_bench.cpp, as the other files do.

The body becomes a lambda over the row index passed to par::for_each(rows, cols, kAdjustGrain, ...). The last-colour cache is declared inside the lambda, so it stays per row and the result does not depend on how rows are split. The body has no early continue to convert. An empty or rejected buffer still returns before any threads start. A test should check that output is byte-identical between a small buffer (serial), a buffer above the threshold, and a buffer where a thread count is forced. It should also cover a one-row buffer.